When the SDL event queue is full, a finished asynchronous resolve or connect waits for room to post its result. While it waits, starting another request stalls, so the main thread can block on the very queue it is supposed to empty. Starting a request must never wait on one that is reporting, and quitting must still end cleanly. A few nearby problems should go too: listeners should not queue behind name lookups, stale readiness should not cause extra receives, the close linger should not end early, and running out of memory should not block.

Today `async_thread_main` holds `request_lock()` from the moment it checks `request->run == current_run` until `report_request` returns. That call takes the data lock and posts the outcome, and posting can wait until the event queue has room. The main thread takes the same request lock when it starts a request. So if the queue is full, the main thread blocks on that lock. It therefore cannot drain the queue, and the reporter never gets its room. `gxnet_quit` already works around a case like this. It loops on `try_lock` and calls `drain()` between attempts, and that workaround only fits quit.

I want to shorten what the lock covers instead of adding another escape hatch. The lock only has to protect the run check and `unlist_request`. After the request is off the list, nobody else can reach it, so the report can be made without the request lock. Quit still has to know that reports are under way, because it must not tear things down while a thread is inside `report_request`. I'll keep an atomic count, `reports_in_progress`, and increment it while the request lock is still held. Then, once quit holds that lock, every report that passed the run check is already counted, and no later one can pass the check. Quit can lock normally and then drain and sleep until the count reaches zero. Reporters no longer need the request lock, so quit holding it cannot block them. This relies on quit changing `current_run` while it holds the lock, which I need to confirm. If a thread's run is stale, it still closes its socket and frees the request without posting anything.

The out-of-memory path in `gxnet_udp_resolve_and_send_async` has the same flaw in a smaller form. It posts the finish notice through `send_event_value`, which probably waits for room, and it does so on the main thread. I'll build the notice and use `post_without_waiting`, because the caller still needs some notice rather than waiting for ever.

While I'm here, three small issues. First, `net_resolve_host` with a null host never looks anything up, so it does not need the resolver lock. Opening a listener then never waits behind someone else's slow lookup. Second, `handle_ready` reads SDL_net's `ready` flag, but only SDL_net's own receive functions clear that flag. Our code reads the descriptor directly, so the flag can stay set and cause a pointless receive on the next pass. I'll turn it into `take_ready`, which reads the flag and clears it. Third, the linger check computes `now - record->last_progress` as unsigned. If `last_progress` is later than `now`, the difference wraps to a huge value and the linger ends at once. Comparing it as `Sint32` against `GXNET_TCP_CLOSE_LINGER_MS` fixes that.

Edge cases I'm watching: quit must not drain forever if a reporter is stuck for some other reason. A reporter only waits for room, and draining makes room, so the loop should end. A report that is still running after the network thread is gone must not touch freed state. Quit waits on the counter right after the network thread ends and it takes the request lock, so that ordering holds. `report_request` adopts or closes the socket, so the socket is set to null afterwards and the final close only runs for abandoned requests.

The test should fill the queue with user events and then start a resolve of a literal address. After a pause, that request is waiting to report. A second resolve is then started from another thread, and the test checks that it returns within a couple of seconds. Afterwards it drains the queue and expects two `GXNET_EVENT_RESOLVE_FINISHED` notices, so both requests still complete.